Every module window (department, class, major, course, teacher, student, other codes, credit points) declares its own start-up entry point and repeats its window key as a literal whenever it asks for rights. These copies can drift apart. Windows should start through one shared path and look up rights under their own key.

Today each subclass of the base info window, such as Tfmbs_Depart, Tfmbs_Class or Tfmbs_Course, declares its own inline initSet that only calls btnInitSetClick. Each one also passes its window key again as a string literal to initRights, for example "fmbs_Depart" with "A001". The constructor already hands that same key to the base, so it is written twice. Each window also has its own open*Window function that calls openModuleWindow with the key a third time. I will give the shared base one initSet that runs btnInitSetClick and lets failures reach the caller. I will also add a one-argument initRights that uses objectName() as the window key.

This depends on the base storing the constructor key as objectName. I still need to check that. Each class gets a kWindowKey constant for its constructor and for the module entry. The per-window initSet and open functions go away, so their callers have to move to the shared entry. A test should check that a window's objectName equals its kWindowKey, and that a NoRight answer makes the shared initRights return false.